Every COM-style object in the Direct3D 8 layer writes out its own QueryInterface, AddRef and Release, each with its own reference counter. The copies differ: some use a plain atomic increment, others relaxed and acq_rel ordering, and some release an inner object inside Release. The counting device should stop doing this by hand and get its reference counting from one shared place, as the other wrappers do.

Today CountingDevice derives straight from IDirect3DDevice8 and implements the three IUnknown methods itself. QueryInterface forwards to D3D8QueryUnknown. refs_ is a std::atomic<ULONG> starting at 1, and AddRef and Release use plain pre-increment and pre-decrement. When the count reaches zero, Release drops the reference on inner_ and then deletes this, while the destructor is a private default. The GL device, the headless device, the headless and GL Direct3D objects and the fixed-cell font are all moving onto a common ComObject base, so this test wrapper should match them rather than keep its own slightly different copy.

I make CountingDevice derive from ComObject<IDirect3DDevice8> and delete QueryInterface, AddRef, Release and refs_. The only job of the old Release beyond counting was releasing inner_, and that belongs in the destructor, the same pattern GlDirect3D and the font use. So the destructor becomes a private override that calls inner_->Release(). For that to work, ComObject probably has a virtual destructor and deletes through it, which needs checking. I also need to confirm that its QueryInterface still answers IUnknown and the device interface as before. A test should check that the last Release of the counting device releases the inner device exactly once, and that QueryInterface behaves as it did.